The shared test ad-document builder can produce three flavours: DAAST 1.0, VAST 3.0 and VAST 4.0. Every caller has to pick one, yet most of the end-to-end player tests do not care which. The VAST variants bundle extras into every fixture, such as a leading video file, an offset progress event and pricing or serving-id elements, and this buries what each test is really about. I want one canonical DAAST 1.0 document for the player tests. VAST-root and video-first handling should be checked once, directly, in the parser tests.

Today `adDocument` takes an `AdDocumentKind` and switches on it. The switch picks the root element: DAAST 1.0, VAST 3.0, or namespaced VAST 4.0. It also picks one extra element: Category, Pricing or AdServingId. `linear` adds a progress tracking event with an offset for both VAST kinds, and for any non-DAAST kind it puts a video MediaFile ahead of the audio one. The player tests pass Vast3 or Vast4 in a few places, namely the error-table data, the user-id test and the facade pause/stop test. Those tests assert nothing about format. The kind is incidental, so it only multiplies the shapes a failure could come from.

I'm dropping the enum and the kind parameter. The document becomes fixed DAAST 1.0 with a Category element and a single audio MediaFile, and `serve()` loses its argument. `progressSeconds` stays as the optional last parameter, since the quartile/queue test still passes 1. I could keep the enum and just stop using the VAST values, but a dead option in a helper invites drift. The header comment must now describe a DAAST 1.0 ad rather than "an ad of kind".

Coverage of VAST parsing can't silently disappear. In the parser test's data table I add a VAST 4.0 row built by editing the DAAST document: it swaps the root for a namespaced VAST 4.0 opening and closing tag and inserts a video/mp4 MediaFile before the audio one. That row should parse to the same result as DAAST, which pins that the namespace is tolerated and the video file is passed over. The offset progress event and Pricing/AdServingId were only noise that the parser ignores. They probably need no dedicated row, though that is worth a look. Every other call site only drops its first argument.